In the metadata editor, the photo browser has no quick way to start over with a fresh set of photos. Today a user has to press Clear and then go to the import button as two separate steps. The browser's context menu should offer a single "Clear and Import Photos…" command. It should empty the list and the info panel, then open the open-file panel so the user can pick several files.

The editor view already has a clear button. The test clearEmptiesListAndLabels checks that pressing it empties the editor's local photo items and blanks every label in infoPanel, and that a later drop selects the first item again. Nothing in the browser's own context menu offers clearing, though, and none of it leads into importing. The plan is to add an action on localImageBrowserView. That way it shows up in the browser's actions and context menu, and it can reuse the existing clear path before opening the import panel that the import button uses. Reusing those paths matters. A separate dialog would drift from the open panel that the rest of the editor relies on.

For the test, I extend the existing clear test instead of writing a new one, since the postconditions are the same. First I drop two photos and check that browser()->actions() contains clearAndImportAction. Then I trigger it and assert that localPhotoItemArray is empty and every info label is blank. Next I find the QFileDialog named "theOpenPanel" under the delegate's window and check that it is visible and in ExistingFiles mode, so multiple selection is allowed. Finally I reject it so the test leaves nothing open. I still need to confirm that the panel is actually parented to that window and carries that object name.